On X11 the status icon is chosen once, at startup. Either it goes in the tray or, when no tray manager is found, it goes in a strip window at the top right. At login a panel often starts its tray only after our program has started. When that happens we are left with the fallback strip for the whole session, even though a tray is there. If the tray later goes away, the icon goes with it, and a restarted tray never gets it back. The icon should follow the tray manager while the program runs. It should move into the tray when one appears, fall back to the strip when the tray leaves, and re-register with a new tray. The tool tip, the icon and the highlight must carry over to wherever the icon now lives.

Today the header offers two concrete items. TrayStatusItem wraps the system tray icon, and StripStatusItem is the always-on-top strip with a button. The choice between them is made once, by whoever constructs the item. Nothing notices later when the tray selection gains an owner, loses it, or changes hands. The tray item samples its surface colours, but nothing external can ask it to look again when the manager publishes new colours.

I'd rather not teach each concrete item to tear itself down and rebuild. A wrapper that owns the real item and forwards to it is simpler. FollowingStatusItem takes a maker, make(tray), and a probe that returns an optional TrayManager. It forwards anchor, squareSlot, popUpMenu, surface and the new resample to the inner item, and it re-emits clicked and surfaceChanged. When it switches, it builds the new item first and hands it the stored tool tip, highlight and icon. Only then does the old item go, so the icon is never missing. It emits surfaceChanged because the slot size and the background may differ, and the icon has to be redrawn. Injecting the maker and the probe keeps X11 out of the logic, which makes it testable. An interval of 0 means no timer, so tests can drive poll() themselves.

For the probe I'll use a TrayManagerProbe on the application's xcb connection. Each tick it reads the selection owner and the colours property, with the atoms interned once. That costs next to nothing while idle.

The edge cases live in poll(). A probe that returns nothing means the manager cannot be read, for example without X11. In that case we keep the current item and leave the remembered state alone. An owner of 0 after having a tray means we fall back to the strip. A new nonzero owner, even one replacing another directly, means a new tray item, because the new manager has to embed our icon again. If the owner stays the same and only the foreground changes, a resample is enough and the item is not rebuilt. For TrayStatusItem, resample triggers sampleLater(0).

Tests should use fake makers and probes. They should check that startup picks the tray only when the owner is nonzero. They should check the switches to the strip and back, and that an owner change rebuilds the item. A colour-only change must not rebuild. An unreadable probe must keep the current item. Each switch must carry over the icon, tool tip and highlight, and must emit surfaceChanged.